On a desktop set to Russian number formats, the class library's float conversions pick up the C library's decimal comma. FloatToStr then writes "0,5" instead of "0.5", and StrToFloat misreads text with a point. Exported exchange files end up with commas in numeric attributes, and cost codes with a fraction are not matched. The conversions should always write and read the module's own separator, whatever the desktop locale is.

Today parseFloat checks the text against DecimalSeparator, rebuilds it as plain ASCII with a point, and then hands it to std::strtod. FloatToStr formats non-integers with snprintf "%.15g". Both functions follow the decimal character of the C library's locale. QApplication sets that locale from the desktop, so on a Russian machine strtod stops at the point and snprintf emits a comma. I plan to switch to std::from_chars and std::to_chars, which are locale-independent by definition. I prefer that to forcing setlocale back to "C", because the rest of the application may depend on the desktop locale, and resetting global state from a conversion routine is fragile.

from_chars has its own quirks. It accepts a leading minus but not a plus, so I add the minus to the ASCII buffer and skip the sign in the source text either way. On overflow it reports result_out_of_range, and it does the same on underflow, where strtod gave a finite value. I keep track of whether the exponent was negative. In that case an out-of-range result becomes a signed zero and counts as accepted. Otherwise it is rejected, which matches the old isfinite check. I also require that the end pointer reach the end of the buffer. to_chars with general format and precision 15 should match "%.15g", so the existing mantissa and exponent post-processing still applies.

Tests should cover "+2.5", "1e-400" reading as 0, and "1e400" failing. Under a Russian C locale, skipped if the locale is missing, the tests should check that output keeps the point, that "0,5" is rejected, and that an export writes fractional attributes such as kod_zatr="1.5" with points and no attribute value with a decimal comma.